The memory meter stays current by re-reading Halvane.ini and stat-ing every play-list file twice a second, whether or not anything has changed. That is wasted work while the program sits idle. The meter should still catch changes made outside the program: another tool rewriting Halvane.ini (for example switching to a 64 cross), or a picture in the library folder being edited, including one that is saved by renaming a new file over it. It should re-measure when such a change happens and otherwise stay quiet, with no periodic polling.

Today MemoryMeter runs a QTimer, m_poll, with kPollMs set to 500, and calls check() on every tick. It also queues a check whenever the project reports a change, and it runs one check at startup through a zero-delay single shot. check() returns early if the worker is running. Otherwise it builds Inputs from the project data, a settings string read from the ini, and a size-plus-mtime line for each play-list file that exists. It only starts a new measurement when those inputs differ from m_measured. So every 500 ms the code opens and parses the ini and stats each file even when nothing has moved. The project listener already covers changes made inside the program. The timer exists only to notice changes on disk made by something else.

I want to swap the timer for a QFileSystemWatcher, m_watcher, and connect both fileChanged and directoryChanged to check(). The startup check becomes a queued invokeMethod, the same style the listener uses. I am keeping the comparison against m_measured. Watcher notices can be spurious or come in bursts, and the existing equality test already turns a notice where nothing really changed into a no-op. Nothing new is needed to filter them.

The watcher has to be told which paths matter, and that set changes as the play list changes. So Inputs gains a fourth member, paths, which holds the file path of each play-list entry that exists. The aggregate initialiser in currentInputs needs the extra empty brace for it. A new watch(paths) call inside check() brings the watch in line with what is wanted. It runs before the early return on equal inputs, so the set is reconciled on every check. The wanted set is the play-list files, m_iniPath, the ini's directory, and the library folder, each passed through QDir::cleanPath. Cleaning matters because QFileSystemWatcher probably reports paths in a normalised form, and a plain string compare would otherwise keep adding and removing the same path. I add only paths that are not already watched, that do not repeat, and that exist, since watching a missing path fails. I remove any watched path that is no longer wanted, so entries dropped from the play list stop being watched. Because watch() runs after the early return for a running worker, a change that arrives during a measurement is skipped for that call. That is the same as before.

The awkward case is an atomic save. An editor writes a temp file and renames it over the target, and the watcher drops the original inode from its list. Watching the containing directories covers this. The rename fires directoryChanged, check() runs, and watch() sees the file missing from files() and adds it back. That is also why the ini's folder is watched and not just the ini itself. A play-list file that does not exist yet gets picked up the same way once it shows up in the library folder. I will leave a comment saying this, because the directory watches look redundant otherwise.

I need QDir for cleanPath. The kPollMs constant and its anonymous namespace go away. The header has to drop m_poll and add m_watcher, the paths member, and the watch declaration. I will check the QTimer include is not needed for anything else there.

For the test, memoryMeterFollowsTheProject should get a step where the ini is rewritten on disk, through settings::writeCrossResolution to 64, with nothing going through the project. Then it should wait until regions[1].bytes grows past the earlier picture size. With no poll running, only the watcher can make that happen. The comment above the test should mention Halvane.ini as well.